The SPU bootloader steps have two faults in how they read the line.

First, an acknowledgement that names a different opcode is taken as the answer to our own command. This happens for the second enter, prepare, block data and write block. Each step should fail with its own error code: 3102, 5106, 1106 and 2106.

Second, the boot-mode test can miss the SPU's boot-mode message when it arrives late in a 2-second watch. This happens after other traffic, or after the echo of our own answer.

Both faults can make a flash look successful, or unfinished, when it is not.

A long acknowledgement starts with 0xB4. Its second byte is the acknowledged opcode with bit 7 cleared, so 0xB4 0x3F stands for opcode 0xBF. The SPU routines EnterBootLoader, SpuPrepareBootLoader, SpuLoadBlockData and SpuWriteBlock probably check only that a long acknowledgement arrived, and maybe its code, but not which command it answers. The fix is to compare the echoed opcode with the one just sent. If they differ, the step fails with the error it already uses for a missing or wrong acknowledgement. The second enter is the special case. Its answer only has to acknowledge our command, and the code byte stays unjudged, as before. I keep the check inside each step rather than filtering foreign acknowledgements out in the receive path. Filtering them out would turn a clear refusal into a timeout. The options write gets the same rule and should report kErrWriteSoNotAcked.

For the boot-mode watch, the likely cause is that the loop stops reading before a message that lands near the end of the window. Another possibility is that the echo of our own answer counts as the last thing seen, so a boot-mode message right after it goes unnoticed. I still need to look at how SpuBootModeTest decides the watch is over. It should keep reading until the full watch has passed, and it should skip our echo and unrelated traffic, without treating either as a reason to stop.

The test for the foreign acknowledgement should run one case per fault kind: SpuEnter2, SpuPrepare, SpuData and SpuWriteBlock. Each uses the Foreign action with the bytes 0xB4 0x3F 0x7F 0x0B. Every case starts from a fresh device and a cleared RxState. Afterwards it waits a few virtual seconds so that leftover traffic cannot spill into the next case. Each case expects its own error code.

For the boot-mode test, I set the SPU's message period to 1.9 seconds. That places a single message just inside each 2-second watch. I inject an unrelated 0xA0 message first, and run the test with one and with two needed answers. It should succeed, with exactly that many answers counted and no violations.